The demonstration scenario behind the declaration tests writes its data straight into the tables and skips the checks the screens apply. As a result it holds a hotel that the declaration screen itself rejects, because it declares both a taxable base and a count of rooms. It also labels premises with invented names rather than their addresses. The scenario should only hold data a user could really enter through the screens, and the declaration screen's tests should expect what that data actually produces. Otherwise the tests confirm amounts and messages that real use never reaches.

Today this test expects the premises combo to read "3104527/08 - Hotel Costanera", "3218840/04 - Ferretería Norte" and "3356012/09 - Playa Sur". For the hotel it expects determined amounts of 86.400,00 and 8.641,98, ending in a right of 94.298,27. Its validation table also has a row, "el hotel como se declaró", that expects the hotel as seeded to fail. The message for that failure says activity 551010 cannot settle the right while giving both Base imponible and Cantidad in the same declaration, and it points at CboMinTipo. That row admits the problem: the fixture holds a declaration the screen refuses.

The fix belongs in the scenario builder. It is being reworked so that each row goes through the rules of its own screen (complete, validate, trim, add) and stops with an error if a control rejects it. Addresses are entered the way the address dialog enters them. Once that is done, the hotel's lodging activity can no longer carry 40 rooms next to a base. It ends up with no units and no per-unit minimum, so CodMinTipo is 0. I could instead loosen the validation or keep the raw SQL inserts. But the point of the fixture is to reflect data that passes the same checks the user faces, so the tests here have to follow the data rather than the other way round.

The hotel numbers now come from base times rate. The lodging base is 6.500.000 + 25.000 − 5.000 = 6.520.000, and at 7 ‰ that gives 45.640,00. The bar stays at 1.234.567,89 × 7 ‰ = 8.641,98. Together that is 54.281,98, which is above the general minimum of 48.000,00, so the calculated right is 54.281,98. The surcharges are 5 % = 2.714,10 and 10 % = 5.428,20, for a subtotal of 62.424,27. With 15.000,00 computed against the payment on account and no remainder, the total is 47.424,27. I'll put that arithmetic in a comment beside the data row so the figures can be checked by hand. The ferretería row keeps its values.

The combo text changes too. It probably comes from the premises address now that addresses go through the dialog instead of invented labels. So the three entries become "Avenida del Lago 1450", "Doctor Arenales 2870" and "Camino a la Presa 415", behind the same registration numbers. The message for switching to the car park, which has no activities, must now name "3356012/09 - Camino a la Presa 415". Nothing else in that test changes: an empty grid, Editar disabled, an empty description.

In the validation table, "el hotel como se declaró" now expects no message, no focused control and index -1, meaning the seeded hotel passes. I'll add a matching row, "la playa como se declaró", so that every seeded premises is shown to pass the screen's own controls. The car park needs that guarantee too, because its fixed minimum with no declared base is the sort of combination the control looks at.

Other tests use the same scenario and need the same updates: the activity tests with their unformatted figures and the hotel's CantUnidades of 0, and the SELA form's local label. Those are adjusted alongside. Here the tests should pin down the address-based labels, the recomputed hotel chain down to 47.424,27, and the clean validation of both hotel and car park as seeded.